The code mixes naming styles. Functions and types use leading capitals, such as CompareGroupRates, RatioWord and DayClock. The members of plain structs use lowercase names instead: the run-group comparison result, clock counters, rectangles, run records and the small case tables inside tests. This makes the code read unevenly and makes it hard to guess how a field is spelled. I want every struct member, data or accessor, spelled with a leading capital across the project, including the test-local case structs. No behaviour and no test expectation should change.

The result of CompareGroupRates is reached through lowercase members: low and high, which are optionals, plus ratio and runsA. RatioWord reads that result. The tests index into it as ratio->low, ratio->ratio and so on. This gives the awkward ratio->ratio, where the local variable and the member share one spelling. The table-driven test in RunGroups declares an anonymous struct with name, a, b and word, also in lowercase. Nothing is wrong with the behaviour. The problem is only that these members break the capitalised style the rest of the code uses for its public names.

I will rename the members rather than add capitalised accessors beside the old fields. Keeping both spellings would leave two ways to read the same value, which is the inconsistency I am trying to remove. A rename also lets the compiler find every use. The same rule applies to the other structs touched together: Name on counters, with StatedRate, Trusted and Read on them; Top, Left, Right and Bottom on rectangles; the RunRecord fields; and FellBack on the clock report. The test-local case structs follow the same rule, so the style does not split between test code and library code.

Local variables keep their lowercase names. In this file that means each, ratio, slower, a, b and c. Free helpers and constants such as Runs and Scaled already start with a capital and do not change. Once the member is called Ratio, the expression ratio->Ratio separates the variable from the field, which reads better than before. In the test struct I can use the short capitals A and B, because nothing in the function clashes with them.

Beyond this file, the struct behind CompareGroupRates has to be renamed where it is declared. Its implementation and RatioWord also need updating, along with anything that prints or formats the low and high bounds. That code probably sits in the report or comparison output and still needs a look. Anything else that builds or reads RunRecord, Rect, the counter table or the clock report must move in the same step, or the build breaks. Serialised output is a separate concern. If field names are written out as text keys anywhere, those keys should stay as they are so stored runs keep loading. I need to check that nothing derives the keys from the member names.

The edge cases to watch are compile-time only. An optional accessed as *ratio->Low must keep its dereference. The has_value check that compares against *c.Word != '\0' must stay intact, because an empty word means no interval. The conversion must be mechanical, with no logic touched along the way.

The tests need no new assertions, because the point is that behaviour is unchanged. The hand-worked Welch interval should still match std::exp(0.3 ± 2.7764451 * 0.0816497) within 1e-6. The slower group's bounds should still bracket 0.9. The empty side should still give std::nullopt, and RunsA should still count 3 when one run has no rate. If all of these pass unchanged after a clean build, the rename is complete.